When closing a dice book is interrupted after the closing line is written to the book file but before the target's state file is removed, the next run still finds an open book. It then keeps drawing dice from a seed that the close has already revealed. After a restart, such a book should count as closed, its leftover state should be cleared, and the next roll should open a fresh book. The closed book should still verify cleanly.

FindLocked in TDiceBooks reads the state file, fills in opened, commands and the file name, and returns the book as live. It never checks whether the book file already ends with a close record. Close probably appends that line first and removes the state afterwards. If the process dies between those two steps, a stale state file survives and the book's revealed seed stays in use. I don't want to reorder Close, because the closing line must reach the book before the state goes. The simplest recovery is at lookup time. If the book's last line parses as JSON with "book" equal to "close", FindLocked finishes the close: it unlinks the state file, calls Fail on error, and returns nullopt.

To avoid reading a large book whole, I read only the last 8192 bytes. A close line is short, so this window holds it whatever the target's name. I strip trailing newlines and take the text after the last remaining one. If the file is missing or a read fails, the book is not treated as closed. The test should reproduce the interrupted close. It should check that Find returns nothing, that the state file is gone, and that the next Roll opens a new book with count 1. It should also check that the old book still verifies as "1 commands, all match".